The standard emulated board has no accelerator. Its physical map has no image accelerator and no DMA engines to feed it from memory and drain its results back. Software that offloads frames to the fabric cannot run against the emulator. We want the assembled board to include the accelerator, wired to a memory-to-stream DMA and a stream-to-memory DMA at their expected addresses. Its per-frame speed should be set by a configurable fabric clock, so timing-sensitive code can be tested.

Today assemble_standard_board places the clock generator, the GPIO and the other fixed devices into memory with replace_device, and adds the global timer as a window. Nothing answers at the accelerator's register block or at the two AXI DMA blocks, so a driver touching them finds nothing. I want three devices. The first is an AccelAdapter that takes the board clock, the memory and board.config().fabric_clock_mhz. The other two are SimpleDma instances named for their direction. The feed engine's Mm2s channel connects to adapter->input(), and the drain's S2mm channel connects to adapter->output(). I make these connections while I still hold the unique_ptrs and before ownership moves into memory. After that, the raw stream endpoints probably stay valid only because memory owns all three devices for the board's lifetime; I should confirm that replace_device keeps them alive and never relocates them.

The addresses come from new regmap headers: axi_dma::kFeedPhysical, axi_dma::kDrainPhysical and accel_adapter::kPhysical. The fabric clock is a BoardConfig field, settable through BoardBuilder::fabric_clock. Its default of 0 means a frame finishes as soon as it is computed, so existing tests keep their timing. A nonzero value makes a frame take at least one clock per pixel of board time. Tests should check three things. First, a frame pushed through feed and drain comes back transformed at the destination. Second, with a fabric clock set, completion waits for the right board time. Third, with the clock at 0, completion is immediate.